The marker parsers for sequence entries only recognise a marker such as "+)", "-)", "n)", "~)" or "d)" when the string they receive is exactly those two characters. When the text passed in continues past the closing parenthesis, the marker is silently ignored and the entry loses its flag. Markers should be recognised by their first two characters, whatever follows, in both the key and raw entry parsers.

Today keyMarker and rawMarker compare the whole pair with std::strcmp against fixed two-character literals. That only works if the pointer ends right after the ')'. If pair points into a longer buffer, which is probably how some caller hands it over, every comparison fails. keyMarker then returns true with nothing set, so plus, minus, keypad, caseMarker or isValue are quietly dropped. The conflict check between plus and minus never fires either.

I want to look only at pair[0] and pair[1]. I first reject an empty string or a second character other than ')', so I never read past a terminator. Then I switch on the first character, with 'n'/'N' and 'd'/'D' sharing a case. Any other character keeps the old behaviour: return true and change nothing. rawMarker gets the same two-character test for the value marker only. Callers that copy pair into a short buffer just to terminate it probably no longer need that, but that still needs a look. Tests should pin down that exact two-character inputs behave as before. They should also cover inputs with trailing text, a lone character, an empty string, unknown characters, and the plus/minus conflict returning false.